On SQL Server, a suite function such as JustTheDate works only in the database that owns it. Here every SQLite handle carries every function, so dbo.JustTheDate on ARREST, or CFG.dbo.JustTheDate, runs fine when SQL Server would fail with error 4121. Such calls should be refused with SQL Server's message, so that queries which break on the real server are caught.

Today, when the translator meets a multi-part function call in rewriteNames, it drops the database and schema and writes the bare name. Every registered function then resolves on any handle. The cause is that SQLite has no functions per database, and the translator records nowhere which database owns what. I keep the registration global. What I add is an ownership table in this header's namespace: setFunctionDatabases and functionDatabases, keyed case-insensitively by upper-casing. It is seeded with JustTheDate and JustTheTime for JAIL and fnnv_GetUniqueID for ZaDavov and SCADMIN. Registrars of registerExtraSqliteFunctions can declare theirs, so a mutex guards the table.

At a call site the translator looks up the bare name. It takes the written database, or the context's main database when none is written, and throws a DbError with the 4121 wording when the owners are known and that database is not among them. Built-ins and undeclared names have no owners and pass. Tests should pin down the JAIL versus ARREST cases, the bracketed form, a cross-database call made from another database, lowercase zadavov, and built-ins running anywhere.